The logger list and single-logger lookup tell users a lot about each stored logger, but not when it was last synced. Users want to see each logger's latest download time, meaning the newest download of any of its blocks. A logger stored without any blocks should report no last sync at all.

Today ReadLoggerSummary reads fourteen columns plus an optional clock offset at index 14 into LoggerSummary. It covers first and last record times, counts and conflicts, but nothing records when the logger was last downloaded. The time is already in the archive as each block's download timestamp, so it only has to reach the summary. I am adding an optional lastDownloadUtc field to LoggerSummary and reading it from a new column 15. It stays empty when that column is NULL, the same way clockOffsetSeconds is handled. I will also update the column comment above the reader.

The SQL behind Loggers() and Logger() still needs a look. Both queries probably have to select the maximum block download time as a sixteenth column. It must come from a grouped or correlated lookup that yields NULL for a logger with no blocks, rather than one that drops that logger from the list. A test should store two blocks out of order, the later download first, and expect the larger timestamp. It should also expect nullopt for a bare logger, and check that Logger(kMac) agrees with the list.